Scenario operators can type, click, select and answer message boxes, but they cannot check what a control shows: its text, its list items, whether it is enabled, visible or focused. When such a check fails, the message should say what the control actually displayed. The check must still find the form when a message box is on top of it. A form that opens and closes quickly between two operator actions is missed today, and it should be counted. Card data in result documents, including hex fields, should come out masked, and the result should say so.

The operator runner in these tests works through a list of actions against live dialogs. It waits for a named form, types, clicks, selects, answers message boxes and takes shots. Nothing lets a scenario assert on what a control displays. The only way to check a screen is to act on it and see what the module does next, and a failure says nothing about what the form looked like. I want an "expect" action that names a control and checks text, contains, lacks, enabled, visible, focused and items, with an optional timeout.

The first difficulty is which window the check reads. Here the test opens a QMessageBox over the dialog from inside exec, and the expects run while that box is up. A lookup based on the active or topmost modal window would land on the box and never find lbOpcoes or edValor. The check has to read the topmost instance of the form the scenario is on, whatever sits above it. The messageBox action then closes the box, and the click on btConfirma has to end exec with 1. For a list widget, "text" should be the items joined by newlines ("um\ndois\ntres"), and "items" compares the list as an array. The button check passes contains "O" and lacks "&", so it is probably meant to compare the caption with its accelerator marker removed. I still need to check how the caption is built.

The failure text matters as much as the pass. With a timeout of 50 and a wrong expected value, the message should name the control and the form, quote what it shows, list its state (enabled, visible, focused) and name the unmet conditions. I'll pin the exact phrase "\"edValor\" of \"FrmTeste\" shows \"7\" (enabled, visible, focused); unmet: text", so nobody loses that detail later.

The second problem comes from the operator's timer. A form shown and hidden between two ticks is never seen, so a form action waiting for it fails even though the module did open it. Making the timer faster only shrinks the window. The robust fix is probably to record each show as it happens and let a form action use up a recorded appearance, rather than looking at the windows present at the moment of a tick. The test shows and hides the dialog twice, waits a little between the two and longer at the end, and expects both form actions to pass with op.forms holding two entries. That also means the same form name may be matched twice without double counting one show.

The execution scenario needs two adjustments that follow from other work. Scenario validation now rejects script keys that are not scriptable operations, so the made-up OperacaoSemUso has to become a real one. VerificaCPF with [true] should still come back under "unused" because no step calls it. Result documents are also masked field by field now, so 10104, seeded as track-like bytes "3b0041", must read back as three asterisks in hex, "2a2a2a". The document should carry "cardData": "masked" so a reader knows the values were hidden on purpose.

The tests should pin these points down. Expects must resolve under a message box. List text and list items must compare as described. The failure message must quote the shown value and state. Two quick show/hide cycles must both be caught. The execution result must show the masked hex, the cardData marker and the renamed unused script entry.